The doc comment that describes starting fresh in a chosen language ("ja" or "en") as a language switch is attached to the wrong function. It sits above the resume-game entry point instead of the restart one. Readers of the page-facing exports get misled about what each does. The comments should match their functions.

Right now the comment saying "A new start in `language` ("ja" or "en"), as a language switch." sits directly above the resume comment for fuda_resume_game. So the resume export appears to carry two descriptions, and one of them is wrong: it takes only a task, has no language, and goes on with a kept game. Meanwhile fuda_restart, which really does take a language string, sets restartLanguage from languageOf(language), and quits the live view's program, has no comment at all. This is a misplaced-comment bug, probably left behind when the resume export was inserted between the two.

The fix is just moving that one line so it sits above fuda_restart. The resume comment stays where it is, untouched. No behaviour changes, so there is nothing for a test to pin down. I should still glance at whether the page-side code or docs repeat the same mix-up.